The per-kind wizard button data is exposed as a struct called ButtonSpec and an accessor called ButtonSpecs(). Those names read like a layout specification. In fact each record holds the fixed traits of one button kind: caption id, default width, visibility, group, page veto, page move and modal result. Having "ButtonSpecs" and "ButtonSpec" side by side also makes them easy to confuse. The type and accessor should be renamed to describe what they hold, and every user, tests included, should be moved to the new names. Behaviour must stay exactly the same.

Right now the header declares a struct ButtonSpec. It holds captionId, width, visible and the other per-kind fields. There is also a function ButtonSpecs() that returns a const reference to a std::array of them indexed by TKWizardButtonKind. The source file backs that function with a constexpr array kSpecs. The tests read it in three places. DefaultWidths() pulls each kind's width. The cancel/help test checks modalResult, pageVeto and move. The no-buttons test compares bounds against each kind's width.

The problem is only naming. The plural accessor and the singular struct differ by one letter, and "spec" suggests a description of placement rather than the fixed properties of a kind. I am calling the struct ButtonTraits and the accessor ButtonTable(), since it returns the whole indexed table. The backing array becomes kTraits to match. I considered keeping the old names as aliases for a while. But this is an internal header with few callers, and aliases would keep the confusing names alive. A clean rename is simpler. Changing the accessor to return single elements by kind would also change the call shape in every user. That is more than this task needs.

The signature stays the same apart from the names. It still returns a const std::array reference with kButtonKindCount entries. The table contents and the order of fields in the initializers do not change, so aggregate initialization still lines up. In the test, the loop variable named spec should become traits so the reads stay consistent. I still need to search the rest of the project for any other users of ButtonSpec or ButtonSpecs, probably in the wizard control code that builds the buttons, and update them in the same change so nothing is left pointing at the old names.

The tests need no new assertions. Their job is to keep pinning the same facts through the renamed accessor. Only Cancel carries kCancelModalResult. Only Help has pageVeto false. Next, Back, Start and Last map to their page moves, and Finish has none. Default widths still come from the table. If they compile and pass unchanged in meaning, the rename has kept behaviour intact.